The chunked scan should find exactly the streams that a single whole-block scan finds, but there is no coverage for streams at chunk boundaries. Nothing checks a stream whose first deflate byte is the last byte of a chunk, or a stream at the very last position tried. I want tests that show no boundary or final position is skipped, with or without zlib headers.

The existing ChunkedScan tests compare the chunked result against the whole-block reference through ExpectChunkedEqualsReference, and they cover long flushed streams and stored streams that hide a raw one. None of them places a stream start exactly on a chunk's last byte. None uses a block whose PositionLimit is a whole number of chunks. An off-by-one in how each chunk's range is bounded, or in how the final chunk is clamped, would probably go unnoticed.

I plan to build a layout with test::TLayout and a 4096-byte chunk. I place a zlib stream so that its deflate data begins at byte kChunk - 1, two bytes after the header. Next comes a raw stream at 3 * kChunk - 1. Last is a truncated 64-byte raw prefix at 6 * kChunk - 1. The buffer then ends so that PositionLimit equals 6 * kChunk, which makes the truncated stream sit on the last position tried. I assert every placement, including the limit, so the layout cannot drift and quietly stop testing the boundaries. The test runs all four combinations of headerless and accept through the existing helper. Whether the chunked scan itself needs a fix depends on what this test reveals, and that still needs a look.